The AVI files the tool writes describe every video stream the same way: interlaced, top field first, unknown broadcast standard, with a vertical refresh figure that is only the frame rate. Progressive and bottom-field-first material is therefore mislabelled. The stream's colour primaries, transfer and matrix are dropped entirely. Files written from PAL or NTSC material should name that standard and the sampling it uses, give the right refresh rate, and describe the fields in the order they are shown. The colour description should also travel with the file, so reading it back yields the same pictures with the same colours.

Today `PutVideoProperties` fills the vprp chunk with fixed answers. The format token and standard are both 0. The refresh figure is the frame rate, rounded: `(2*num + den) / (2*den)`. It always writes two fields, and the first starts on line 0 with `(height+1)/2` lines while the second starts on line 1. `AviStreamInfo` now carries a `fieldOrder` and a `colour`, but nothing here reads them. A progressive stream is declared as two fields, and a bottom-first stream as top-first. Since AVI has no standard place for colour, `PutStreamList` writes nothing about it, and the primaries, transfer and matrix are lost.

For the fields I take the order straight from `stream.fieldOrder`. A progressive stream gets one field: the full height, starting on line 0. Otherwise the first field starts on line 1 for `BOTTOM_FIRST` and on line 0 in every other case, and the second field starts on the other line. Each field's height depends on its start line: `(height + 1 - startLine) / 2`. With an odd height, the field starting on line 0 keeps the extra line whichever field comes first, which matches how the old loop split the lines. The refresh figure should count fields per second for interlaced material, twice the frame rate, and frames per second for progressive. It still uses the same round-to-nearest on the rate's denominator.

For the standard I only claim what the geometry and rate support exactly. PAL means 576 lines at exactly 25 frames/s (`num == 25*den`). NTSC means 480 or 486 lines at 30000/1001, checked by cross-multiplying in 64 bits, so 30/1 is not mistaken for it. Anything else stays at 0/0, so 576 lines at 50 frames/s, for example, remain unknown. Within a standard, 720 or 704 columns get the BT.601 token (2 for PAL, 4 for NTSC), 768 columns for PAL or 640 for NTSC get the square-pixel one (1 or 3), and any other width gets token 0 while the standard itself is still named. I prefer this to deriving anything from the sample aspect ratio. Aspect values vary too much between sources, whereas line count, rate and width pin the standard down.

For colour I add a private chunk after vprp, under an identifier shared through `AviHeader.h` so the writer and reader agree on it. It holds the three H.273 code points as 16-bit values, plus the range, which is always `AVCOL_RANGE_MPEG` because the codec works in video range. Other readers skip chunks they do not know. I write it only when the colour differs from a default `ColourFacts`, so streams with nothing to say produce no colour chunk. That also keeps the reader's notion of "colour recorded" meaningful: a missing chunk means unknown, not default values.

The reading side has to follow. The coded-input code already asks `ReadAviHeader` for `hasFieldOrder` and `hasColour`, so that parser probably needs to learn this chunk and to take the field order from vprp's start lines and field count. The decoder's source caps must also allow progressive output, not only top-field-first interleaved. The include of `AviHeader.h` gives this file the chunk identifier and the shared types.

Tests should pin the round trip. Write files top-first, bottom-first and progressive, and check that the reader returns the same order. Check that a written colour comes back intact, and that a default colour leaves no chunk at all. A direct check of vprp for a 720×576, 25 frames/s interlaced stream should find token 2, standard 1 and refresh 50. A non-broadcast geometry should keep 0/0. An odd-height bottom-first stream should get the right line counts per field.